The device test harness still starts the P2P service and opens viewer sessions unsealed. Deployments now run sealed: the service vouches for each device with a signing key, and viewers pin that service's public key. Tests that go through this harness therefore exercise a setup that is not what ships. The harness should bring up its service the way it is deployed, with a signing key of its own. Viewers in the test process should trust only that key, so sessions come up sealed. Nothing should leak between harness instances.

Today DeviceHarness::StartService launches the service with only a listen address, a port file and the device key. It then exports ZEVO_P2P_SERVER so that the in-process PPPP transport finds the service. No signing key is involved, so every session this harness opens is unsealed. The demo, the benchmarks and the shared p2ptest helpers are all being moved to sealed sessions. This harness should do the same, so device tests cover the deployed path.

Inside mFolder I create a fresh seed with zevo::p2p::secure::CreateServiceSeedFile and keep the returned public key. I write that key with FormatPinnedKey into a pinned-keys file beside the seed, then add --signing-key-file with the seed path to the service's argv. I put it before the caller's extra arguments, which are still appended last. A test could reuse the shared DeploymentKeys helper instead. But the harness already owns a folder that it removes in the destructor, and that folder is honoured by CAMD_KEEP_TEST_FOLDER, so keeping the seed and pins there is simpler and they survive for inspection together with the logs. If creating the seed fails, StartService returns -1, the same way other startup failures are reported.

The viewer finds its pins through ZEVO_P2P_SERVICE_KEYS. I set it next to ZEVO_P2P_SERVER, after the port is known. That is also before PPPP_Initialize, which probably reads it. The device process inherits this process's environment when it is spawned, so the variable reaches it too, not only viewers in this process. I unset it in ~DeviceHarness after the service stops, so a later harness or test in the same binary does not inherit pins for a key that no longer exists. A test should confirm that a session opened through the harness reports sealed from PPPP_Check_Security. Where it fits, a test should also check that a service signing with an unpinned key gets refused.